Numbers typed into grid cells are read differently depending on the user's locale. Under a locale whose decimal separator is a point (C or en_US), a comma is taken as a thousands separator or refused, so "1,500" can become 1500 and "0,75" may not be accepted. The quantity and price cells turn a typed point into a comma, so these users cannot reliably enter fractions. A comma should mean a decimal separator under every locale, and a point should also be accepted. Anything that is not a number should be refused with a single message and left in the cell. Stored values should still display in the locale's own form.

Today `parseDouble` trims the text and parses it with `QLocale().toDouble`. Only if that fails does it try `QLocale::c()`. Under a comma locale such as ru_RU or uk_UA this works. Under C or en_US, a comma is the group separator, so "1,500" probably parses as 1500, and text like "0,75" probably fails both parses. Since the quantity and price cells make a comma out of a point, every fraction typed there ends up depending on the locale. That is the root of the problem.

I want the comma to be a decimal separator everywhere, and I want to change as little else as I can. So I will ask the locale to parse only when its decimal point is already a comma, or when the text contains no comma at all. That keeps locale-specific forms working where they can't clash with the comma. If the locale parse isn't tried, or fails, the fallback turns every comma into a point and parses in the C locale.

I don't want to force the C locale for all input, because comma locales would then lose their own parsing. I also don't want to replace commas blindly before the locale parse, because under a comma locale that would turn "0,75" into "0.75" and could break parsing there. Text that has no comma still goes through the locale first, so "0.75" under ru_RU probably fails there and is then picked up by the C fallback.

The edge cases follow from the fallback. A lone "," becomes "." and the C parse rejects it, so it is refused. "1,2,3" becomes "1.2.3", which also fails. An emptied cell should not go through as a refused number; it should clear the value with no message. I keep the `std::isfinite` check as it is.

Tests need to run the same table under several locales and put the default locale back afterwards. So the test helpers need a guard that sets `QLocale::setDefault` and restores the previous default. They also need a shared list of point and comma locales: C, en_US, ru_RU and uk_UA.

The grid test should pin the following for each locale:
- "0,75", "0.75", "12,5" and "1,500" are stored as 0.75, 0.75, 12.5 and 1.5.
- "," and "1,2,3" produce exactly one box with the text "'…' - неверное значение с плавающей точкой". The editor stays open with the typed text, and cancelling restores the old value.
- Emptying the cell stores nothing and shows no box.
- An accepted value leaves editing and displays as `QLocale().toString` of the stored number.

Alongside this, I'll cover the currency editor and the main window's quantity and price cells under the same locales. That includes checking that the sale, once saved, keeps the fraction. How those two handle a second comma still needs a look, since their expectations differ from the grid's.